Saved transfer logs currently write the radio password out in plain hex. They should hide those bytes by default and show them only when someone explicitly asks. Separately, the adjustment menu should follow the user's backup setting as other transfers do.

KeepTrace decides whether to keep a finished transfer's trace by checking `trace.Lines().empty()`. That assumes the trace is a list of finished text lines. Once a trace can hide password bytes, it will probably keep the raw chunks with their secret ranges and only build text when asked, masked by default and shown on request. Then "are there lines" is the wrong question, so I'd ask the trace whether it is empty instead. The rule stays the same: a dialog closed before Start leaves `lastTrace_` and the Save Transfer Log menu state alone. Tests should pin that `Clear` leaves the trace empty and that the default text masks exactly the password bytes.

`MenuAdjustmentClick` passes `calibration_` to `RunAdjustmentMenu` but not whether backups are wanted. That flow probably writes to the radio, so it should get `config_.Backups` from the form rather than read a global settings object. `RunAdjustmentMenu` and its callers still need a look to see how the flag is used.